Games that bring their own fonts do not get them on the canvas. A FontFace added to document.fonts is marked loaded at once and only records its URL; nothing is downloaded, @font-face rules in a page's style sheet probably go unused, and document.fonts.ready does not wait for anything. Text is then measured and drawn with a fallback font, so layouts differ from a browser. Web fonts, from style sheets and from FontFace objects, should be fetched from the game's server before fonts are reported ready. The canvas font should find them by family name, and faces that fail should report errors as a browser does.

For now, the only coverage of FontFace is a test in the 2D canvas suite. It pins the current shortcut. A face built from a url() source reports "loaded" right after document.fonts.add. Its family is entered in vesko_native.fontMapping as the relative path "fonts/game.ttf", and the context's current fontFamily becomes that path string. An ArrayBuffer source gives status "error" and leaves the family name as typed. That test only checks bookkeeping. It never checks that a glyph comes from the font, and it assumes the font arrives without any network fetch. Once faces are really downloaded, that test's expectations are wrong, so I am removing it rather than patching it.

The new behaviour belongs in the canvas text test fixture. That fixture already calls test::pinFonts and can measure widths against known font metrics. I am serving a real font there: the fixture reads the DejaVu Sans Mono file named by test::kDejaVuSansMono into a string, and a route at /fonts/mono.ttf returns it as font/ttf. I also add a page whose style sheet declares "Rule Mono" with @font-face pointing at that URL, so the style-sheet path and the script path are covered by the same download. A monospace font is the right choice because every character advances 1233 of 2048 units. At 20px, "MM" must measure 24.08203125 and "M" must measure 12.041015625, and no fallback can give exactly those numbers.

I want the test to check the states a browser shows. Right after load() is called, a face whose URL will 404 is still "loading". A face whose source is raw bytes fails at once with "error", and its rejection name is SyntaxError. The 404 face later rejects with NetworkError and ends in "error". Everything that matters is checked inside document.fonts.ready.then, which runs only once ready has waited for outstanding downloads. The test collects results into an outcome array and pumps the runtime until a done flag is set, with a ten-second bound, because the order of the rejections and the ready callback depends on when the network answers.

The lookup needs several edge cases. The family can sit anywhere in the list: "Unknown", "Game Font", serif must pick the second entry. Matching must ignore case, so an unquoted "rule MONO" finds "Rule Mono". A failed face must not shadow the fallback, so "Gone" has to measure like an ordinary font; I only check that it comes in under 24, since the exact fallback width is not the point. document.fonts.size should read 2: the added "Game Font" plus the rule's face. "Gone" and "Bytes" are loaded directly and never added.

One difference from browsers is worth recording in the test comment. A face added to document.fonts is fetched immediately, whereas a browser waits until some content uses the family. For games this only fetches earlier and makes ready stricter, so I accept it. Sources that are not url(), such as buffers, fail for now.

Beyond this file, the font-loading script and the native side need to give up the URL-as-family mapping. They need to fetch through the network layer, register the downloaded bytes under the family name, and settle ready only when every face has resolved. The canvas test that checked fontMapping and ctx._c2d.current.fontFamily has to go, since both were artefacts of the old approach.